Rooms on a floor read back from the encrypted cache come in an order that depends on the user's key, not on their ids. The same home can list its rooms differently for different users or after a key change, and an id of 10 can sort before or after 9 unpredictably. Rooms should come in ascending id order, with rooms that have no id first, matching how SQL orders NULL.

In PlaceWalk::floor the rooms come from recordsWhere with an ORDER BY on "id". The stored ids are ciphertexts, so that ordering compares enciphered bytes, and the result shifts with the user's key. I can't fix this in SQL without decrypting there. The simplest fix is to reorder floor.rooms right after the read, before the switchboards are walked, comparing the decrypted optional ids. Loads ordered by ordinal have the same cipher problem, but I'm leaving them alone because the room screen sorts them itself. The test keeps checking them against cipher order.

I'll use a stable sort so rooms with equal ids keep the order they were read in. Rooms whose id is missing sort first, as SQL does with NULL. The comparator has to be a strict weak ordering: two missing ids compare as equal, and a missing id is less than any present one. The test should write rooms shuffled, including ids 9 and 10 so numeric order differs from text order, plus one room with its id reset. It should then expect r-none first, followed by r-1 through r-10 by uuid.